The same walk over a board's cards is written out in two places, store loading and board search text preparation. Each copy visits stages, then the done column, then the day groups, and skips duplicates. This duplication lets the two copies drift apart. There should be one shared definition of "every card of a board, once, in a fixed order" that both callers rely on.

Today StoreLoading::cardsOf collects cards from every KanbanColumn in board->column(), then mainColumn(), then each DoneDate group. It keeps a QSet so that a done card, which appears both in its column and in its day group, is listed only once. BoardSearchText::prepare repeats the same traversal inline and also filters out cards with plain notes text. The right owner for this walk is probably Kanban itself, so I'll give it a const method that returns QList<ListItem*> in the same order with the same dedup. Both callers will then use it. I'll state the ordering and the done-card overlap in the header comment.

cardsOf then only has to convert the ListItem list into ManagedObject pointers. BoardSearchText keeps its plain-notes filter but drops its own seen-set. One detail matters there: the old code checked the seen-set before the plain-notes filter. Deduplicating first and then filtering should give the same result, since a card's plain-notes state doesn't change between its two appearances. The includes move with the code. QSet goes into the Kanban source, and BoardSearchText no longer needs the DoneDate and KanbanColumn headers.

A test should check that a done card present in both mainColumn and a DoneDate is returned once. It should also check that cards come in stage order, then done, then day groups, and that a board with no main column still works.